When saving to a file fails partway, for example because the disk is full or the file grows too large, the user only sees "Stream write error". The message should name the file being written and give the system's reason, so the user can tell what went wrong and where.

Right now ByteWriter takes only a FILE*. When fwrite in Drain writes fewer bytes than asked, or fflush in Flush fails, it throws the fixed "Stream write error" text. It doesn't know which file it is writing, and the errno from the failure is dropped. I'll give the file constructor a second argument, the name the user knows the file by, and keep it in a name_ member. I'll clear errno before each fwrite and fflush, and on failure build the message from the name and errno as "Stream write error: "<name>": <cause>". I clear errno first so a stale value can't pass for the cause. The memory constructor stays as it is, since it can't fail this way.

Franchise::SaveToFile should pass AtomicFileWriter's Target(), not the temporary file's path, so the user sees their own file name. Every other caller of the one-argument constructor needs a look. The existing RLIMIT_FSIZE test should expect the quoted target path followed by "File too large".